When start-up fails, the program should end with a distinct, meaningful exit code, and it should still write the user's settings. Today it is unclear whether it does either. There are three cases: the main window class "vrex" cannot be registered, the "Pane" class cannot be registered, or the main window cannot be created. These should end the program with exit codes 1, 2 and 3 respectively, through the normal exit path. Scripts and launchers can then tell the causes apart, and the settings file is still saved. All three cases need automated tests.

The start-up tests in this file cover awkward input: a long command line, saved placements and a 150-entry Path box. None of them covers start-up itself failing. I need to check what `startProgram` does today when `RegisterClassA` or window creation fails. Probably it returns quietly or ends the process directly. Either way it skips `exitProgram`, so the settings file is never written and the exit code says nothing about the cause. What I want is for each failure point in `startProgram` to call `exitProgram` with its own code: 1 for the main class, 2 for the pane class, 3 for the main window.

Testing this is awkward because `exitProgram` ends the process, and that would take the test runner down with it. Spawning a child process and reading its exit code is one option. But then the failure has to be injected from outside, which is much harder than doing it in-process. Instead I plan to make the final process-ending step a replaceable function on `program()`, `endProcess`, which production points at process exit. The test runs `startProgram` on its own thread and sets `endProcess` to a function that calls `ExitThread` with the code. `GetExitCodeThread` then gives that code back. If start-up goes through, the thread returns 100. If reading the code fails, the value stays at 99. `WaitForSingleObject` has a 30-second bound, so a hang shows up as a failure rather than a stuck run.

Each failure needs a cheap in-process trigger. Registering a class named "vrex" or "Pane" on the module instance beforehand makes the program's own registration fail. For the window, a thread-local `WH_CBT` hook returns nonzero on `HCBT_CREATEWND` for class "vrex", which makes the creation fail. The pane class is registered by then, so this case really tests the third failure point. The hook is installed on the program's thread via `GetCurrentThreadId()`, inside the prepare callback, so it only affects that thread.

One edge case: class registrations belong to the process, not the thread, so they outlive the start-up thread. A "vrex" class taken in one case would spoil the next. So I keep exactly one case per `TEST`, on the understanding that the runner gives each its own process; I should confirm that. The settings file goes into a fresh `TempTree` directory. Each test checks with `std::filesystem::exists` that it appears, which means `exitProgram` saved it before handing off to `endProcess`. That needs `<filesystem>` in this file.

Beyond the tests, `exitProgram` must save the settings and then call `program().endProcess(code)`. Its declaration and the new member need `[[noreturn]]`-compatible typing, and the default has to keep real runs ending the process. The tests pin down the three codes and the saved settings file.